Converting a local timestamp far in the past or future to system time returns a wrong instant. mktime accepts the date, but the result lies outside what the nanosecond system clock can hold, so its count wraps around. Such dates should report "no result" instead.

sys_from_local breaks the local timestamp into a tm, calls ::mktime, and returns std::nullopt only when mktime yields -1 with errno set to EOVERFLOW. Otherwise it builds a system_clock::time_point from seconds{t} and adds back the sub-second part. time_t in seconds spans far more years than system_clock::duration does. With nanosecond ticks that is roughly 1677 to 2262, so a valid t outside that window overflows when it is converted to the clock's duration and silently wraps. The fix is to compare t against the clock's own limits, derived as duration_cast<seconds> of duration::max() and min(), and return nullopt outside them. I derive the limits from system_clock::duration and do not hard-code years, so they stay correct on platforms with coarser ticks.

I pull each limit in by one second. The sub-second remainder is then added, and the truncation toward zero in duration_cast could otherwise leave a value right at the edge that still overflows after that addition. Tests should cover a date in 2300 and one in 1600, both expecting nullopt, and dates just inside the range, which should still round-trip.